Before the secret is sent, a browser that connects to the server port now gets logged as sending an oversized frame ("a frame of … bytes before the secret") rather than being recognised as an HTTP request. Browsers should still be identified as such, and large unauthenticated frames should still be refused.

In `take_frames`, the size limit for unauthenticated peers runs before `m_incoming.next`. Once a full header's worth of bytes is pending, it reads `wire::payload_length` from those bytes and fails if the value exceeds `k_max_unauthenticated_payload`. An HTTP request line such as "GET / HTTP/1.1" probably decodes to a huge length. So that check fires first, and the parser never gets to report the bytes as `bad` with its HTTP-specific problem text.

I'll move the check after `next` and skip it when the status is `bad`, so the parser's verdict wins. For a `complete` frame, I take the size from `frame.size`, since the pending bytes have probably moved past that frame by then. For `need_more`, I read the length from the pending header only if a whole header has arrived; otherwise I treat it as 0, because there is nothing to judge yet. The test should keep the 1048576-byte rejection. It should also show that a plain GET gets closed with no reply and that "an HTTP request" appears in the log.